If a folder is passed to the batch command as its input file, the command does not refuse it cleanly. The folder opens as a stream, but the first read fails. The command should exit with code 1, print a "cannot read" error, and not create the output file.

At present, readLine pulls characters straight from the stream's buffer with sbumpc. When the input is a directory, opening succeeds, but the file buffer throws std::ios_base::failure on the first read, and it does so whatever the stream's exception mask says. That exception escapes readLine and skips the normal unreadable-input path. I will catch the failure around sbumpc, set badbit on the stream, and return LineRead::End. That way the caller sees a bad stream and reports it through the same route as other read errors. I am not adding an exceptions() mask on the stream, because the throw comes from the buffer itself. The same catch also covers ordinary I/O errors partway through a file.

The caller probably already checks the stream state after the loop. I still need to confirm that it does this before it creates or renames the output file. The test runs batch on the test folder with -o pointing to a new path. It should check for exit code 1, "cannot read" in stderr, and no output file left behind.